Arrangements of long words are not checked past the levels of rotation the walk keeps. For words of twenty-odd letters and more, a seek to a counter far into the sequence, and the steps after it, must give exactly the letters that reorder() builds from the same offsets. Otherwise long inputs could silently yield wrong or skipped words.

The walk in Arrangements keeps only a bounded number of rotation levels. Above that it folds the higher levels into the top one. The existing tests compare against reorder() and count arrangements against fact(size), which only works for short words. So the folded path, where seek() sets a high digit and advance() then carries, is probably exercised nowhere. The exact number of kept levels still needs a look. The rows at 21 and 22 letters are meant to sit just past that boundary.

I want a data-driven test that builds a word of a given length from 'a' + i % 26, seeks to a given counter, and then, for 3000 steps, compares current() with reorder() applied to a fresh copy of the word using offsets(). It also requires advance() to keep returning true. The rows are chosen for their edge cases. One has a high digit set, 3·18! plus a small remainder, on 22 letters. One uses 9007199254740991, the last counter a double holds exactly, on 25 letters. One has digit 20 set on 40 letters, so letters repeat. One starts at counter 0 on 21 letters. Starting from a fresh copy each step keeps reorder() independent of the walk's own state.